The comment above parseFilter is hard to read. The phrase about nothing after "||" in a description's place being shown is especially muddled, so readers cannot easily tell how the filter string is split or where the list stops. It should state the rules plainly and say that they follow how the system file dialog reads such a string.

parseFilter copies the filter into a std::string, capped at FILTER_BUFFER_SIZE - 1 characters, then splits it into description and pattern pairs. The comment is meant to give the rules: a '|' or a zero byte ends each string, the list stops at the first empty description, and a description with no pattern after it is dropped. The current wording says this in a roundabout way. Its "nothing after '||'" clause describes one symptom of the empty-description rule instead of the rule. It also never says why the parser behaves this way, which is to match how the system dialog reads the same string.

I only reword the comment and leave the code as it is. I still need to check the splitting loop to confirm the new wording matches it exactly, in particular that a zero byte is treated like '|'. A separate cleanup renames a helper elsewhere that only sets the frame time, so its name says what it does. Behaviour does not change, so no test is strictly needed. A test that an empty description ends the list would still pin down the documented rule.